The command-line tool needs a subcommand that lists the serial ports on this machine, so users can find the device path to pass as --port. It should print one device per line, starting with its /dev path, and say "no serial ports found" on stderr when there are none. Argument errors also have to exit with status 2 every time: an unknown option, too few operands, or a missing --port. Scripts can then tell a usage mistake from a runtime failure.

The CLI tests only check that a bad invocation is non-zero. That is too loose to pin down the contract I want. An empty command line and a read without --port are each tested with a not-equal-to-zero check. I want every argument error to exit with exactly 2, whichever check in the program catches it. So the tests cover the parser rejecting an unknown flag like --bogus, and the per-command operand check rejecting insert with too few operands. The read without --port stays in, but now expects 2 as well as the --port hint on stderr. The program probably has several places that reject arguments, and each needs to be looked at so they share the one exit code. Help output should also mention the new ports subcommand.

For the ports test I can't assume any hardware exists, so I won't hard-code devices. The command must exit 0 either way. With empty stdout, stderr must carry "no serial ports found". Otherwise each line's path, up to an optional " (" description, has to start with /dev/ and exist on disk. That is the property that matters: we never list phantom devices. While in the fixture, I also rewrite Path to build the quoted string with append. Its behaviour stays the same.